The bodyguard tests check game calls one argument at a time, using raw indices and hex-encoded bit patterns. The result is long, hard to read, and failure messages say little about what actually happened. The fixture's helpers should hand back calls as readable transcript lines, so a test can compare a whole sequence of calls, arguments included, in one expectation.

Right now `CallsOn` returns raw `standin::Call` pointers filtered by name and first-argument handle. `GameCallNames` returns only call names. Any test wanting arguments has to dig into `args[n]` or `I(n)`, and checking order means subtracting pointers into `Log().calls`. The combat and prompt tests are full of this. I want both helpers to produce strings built with `standin::CallLog::Describe`. Then a test can state an expected transcript directly and gtest prints the difference when it fails. `CallsOn` keeps its filtering but pushes descriptions instead of pointers. `GameCallNames` turns into `GameCallLines(mark, from)`, which takes a start position to match `IndexOf`. A negative `from` is clamped to zero with `std::max`, so that needs `<algorithm>`.

`GameCalls` still returns pointers. Tests that only check for emptiness keep working, and `IndexOf` still has what it needs. Every caller of the old `CallsOn` and `GameCallNames` has to be rewritten: the prompt tests search lines for ", 130, " and check order with `std::find`/`std::count`. The header declarations change as well. Tests should pin exact lines, such as the sign-extended and zero-extended -300 arguments, and exact ordering.